When a network camera's verification has timed out once, the camera stays listed as unverified even though its link is up. Selecting it for capture at that point should not fail and should not start streaming blindly. Opening it should try the verification again. If the camera's time sync has not answered yet, the open should wait for it and start the push only once it arrives. The result should be a working capture on the first selection, so users do not have to reconnect the camera by hand after one missed verification.

A camera can end up unverified with its link up: after a manual connect, the device stays silent on verification and the timeout passes, leaving it in state 8. What the open path does for such a camera still needs a look. It probably treats it the same as a refused or unusable device, or it pushes without the time sync in place. Either way, the first selection after a single missed verification gives no capture. The wanted path is a retry: the open notices the camera is not verified, logs that its verification is tried again, and re-runs it. I prefer this to refusing the open outright, because refusing would turn one transient timeout into a dead camera until the user reconnects.

Once the verification passes, the time sync may still be pending. I do not want the push sent early, so the open logs that the network camera waits for its time sync and holds the push until the sync reply arrives. I also need to make sure the retry and the wait each happen once, not on every poll. A sync that never comes, or a second verification failure, should still end the open in a clean, reported way; I'll check how those paths report.

The test brings the camera to state 8 with a silent verify answer and a tick past the timeout. It then switches the emulator to accept and selects the camera. It pins exactly one retry log and one wait log, state 6 while waiting, and no type-4 request before the sync. After a late sync reply, it expects exactly one push, a media capturer for the camera, and no failed start. Deselecting the camera must stop it.